The graph can't be driven by the mouse wheel or a double click, and hovering shows no values. I want the wheel to zoom about the pointer: Ctrl zooms time, no key zooms values, and Shift scrolls the values. A burst of notches should undo as a single step. Double-clicking should run Find Data. A resting pointer should show a crosshair with a box of the values under it. The read-out should follow the data as it moves.

Today this widget forwards presses and moves to app::TGraphView, paints its images and sets the cursor shape. Nothing handles wheel events or double clicks, and no pointer position is kept. So the read-out can only change when the mouse moves, not when data scrolls under a still pointer. I'll store m_pointerInside and m_pointer, and probably clear the flag on Leave. I'll add a public updateCursorReadout() for the 200 ms tick. It emits cursorTextChanged, empty when the pointer is outside, and asks for a repaint when the pointer is inside. refresh() calls it too.

The crosshair goes in a private paintCrosshair(QPainter&) that runs after the zoom rectangle. It draws only with the arrow cursor and a non-empty valuesAt(), so it stays out of the way during drags. The wheel is handled in the widget rather than the view, because gesture grouping depends on wall-clock time. A QElapsedTimer plus the kind of the last notch, stored in the oddly named bool m_lastWheelTime, decides the newGesture flag passed to wheelZoomTime and wheelZoomValues. The same kind within a short gap gives one Undo Zoom entry, and a switch of kind starts a new one. Wheel deltas smaller than a full notch count as zero steps and are ignored. A double click on the zoom strip must not trigger Find. Tests should check that Ctrl-wheel and plain wheel each change only their own axis, that two quick notches leave a single zoom entry, that a double click fits the data, and that the crosshair and swatch are painted.